Across the engine, a reference to a piece of the engine's state is often bound to a one-letter local name: `s` for the effect state, `m` for the world state (even though `m` stands for the metadata elsewhere), `w`, `m` for a mouse event, and so on. In the weather effects this means the rain and storm code reads as `s.RAINX[i]` and `s.nextFlash`, and a reader has to look up what `s` is. The wanted outcome is that these locals carry names that say which state they hold, with no change in behaviour, and with the tests following the same naming.

Today `placeDrops`, `drawAndMoveDrops` and `storm` each begin by binding `EffectState& s = e.effects` and then work only through `s`: placing drops in a band `RAINSPREAD` wide, drawing each drop as a short stroke, moving it down and left, and timing the lightning with `nextFlash` and `flashFrames`. Nothing is wrong in what they do. The trouble is how they read. A lone `s` says nothing, and the same style elsewhere is worse: in `DRAWHUD` the world is `w` while the metadata is `m`, and in `LOADMAINPLAYER` and the scene helper `m` is the world state. One letter meaning different structs in neighbouring files invites mistakes when code moves between them.

My plan is to name each reference after the member it aliases: `effects` for `e.effects`, `world` for `e.world`, and `mouse` for the event from `nextMouse()`. That matches the field names, so a reader meets the same word at the binding and at each use, and it needs no new convention. I considered dropping the locals and writing `e.effects.RAINX[i]` throughout. That works, but the rain loops touch `RAINX` and `RAINY` several times per loop, and the longer chains would make the falling logic harder to scan. A short, descriptive alias keeps the lines readable. Renaming the struct fields themselves, such as the capitalised `RAINX` or `RAINSPREAD`, is out of scope. Those names are probably shared with save data or other code, and this task is about the locals.

This is a pure rename, so the edge cases are about not changing behaviour. The order of calls to `randomBelow` must stay exactly as it is, because tests compare drop positions against a second generator drawn in the same sequence. The comparisons stay put too: `< resy / 4` for the slow band, `> resy` for wrapping to the top, and `> e.meta.HERTZ` for ending the flash. So do the double conversions before `platformInt` that keep a huge screen's stroke end from overflowing. In `storm` I must make sure the new name doesn't shadow anything in scope. `effects` doesn't clash with `veil`, `playEffect` or the constants.

Other files get the same treatment. In the HUD, `mouseRows` gets `mouse` and `DRAWHUD` gets `world`. I keep `m` for the metadata there, since it is only ever the metadata in that function, and renaming it as well would grow the change without much gain. `LOADMAINPLAYER` gets `world`, and its `model` now binds through that alias rather than through `e.world` directly; it is the same object either way. The scene helper's `coverScreen` and draw list also move to `world`. Reflowing a line that grows past the column limit is fine, as long as the pushed entries keep the same fields in the same order.

The effects test binds `const EffectState& s` to read back the drops, so it should use `effects` too. That keeps tests and code consistent, and someone reading both sees the same vocabulary.

No new test is needed for a rename. What matters is that the existing tests keep pinning behaviour. The drop-ordering test checks that drops 3, 5 and 7 land where the shadow generator predicts and that drop 8 is placed again. It also checks that exactly no extra random number is drawn. If that passes unchanged, the rain code is untouched in substance. The HUD and main-player loading tests, if they exist, should likewise pass without edits to their expectations.